When the database file gets damaged or goes missing while the program is closed, the program starts without a connection, and the restore from a backup copy then fails. It tries to check whether the database is open on another computer, cannot open the broken file, and refuses with a "could not check" message. That leaves the user no way to recover from their own backup. The restore should work in this situation and put the backup in place, and the connection error should point the user toward restoring.

Today `TfBackup::restaura` calls `CopiaBanco::emUso(d.DataBase)` right after `habilita(false)`. With no connection that check has nothing to ask. The name-based `CopiaBanco::emUso` opens its own connection, and when that throws an `ErroBD` it turns the failure into "Não foi possível conferir se o programa está aberto em outro computador.", so the restore is refused. A file that cannot be opened at all is open nowhere, though. Refusing there protects nothing and blocks the one action that fixes the problem.

I don't want to drop the in-use check, because a temporarily unreachable server is not the same as a broken file. So I'll add `ErroBD::arquivoInutilizavel()`. It covers a missing file, meaning `isc_io_error` or `isc_io_open_err` with errno `ENOENT`, and a damaged one, meaning bad format, corrupt, bad page or bad checksum. Only that case gets silenced in `emUso`. In `restaura`, the connection-based check runs only when `d.DataBase.conectado()` is true. Without a connection, the name-based check made just before the swap is what counts.

The test has to cover both cases: a file overwritten with junk and a file deleted after a backup was taken. For each, `conecta()` must fail with a message containing "Restaure a última cópia de segurança". Then a restore from the restore page, with every prompt accepted, must report "Restauração concluída com sucesso!", and after reconnecting the note from before must be back. Separately, the login test should check that a damaged file shows the "está danificado" message and that the restore link works without a connection. The connection error text itself probably lives elsewhere and still needs a look.